When a project name is refused for being too long, the message should read as one whole sentence with the limit in the middle: "Error! Name project is not valid: it may have at most 64 characters". Today the sentence ends abruptly with "80" tacked on after a colon. Names are also meant to be capped at 64 characters, not 80. This matters because users should see a clear message with the real cap.

Right now the test builds its longest valid name from Max_Configuration_Name, using a CJK character that takes three bytes in UTF-8. That shows the cap is counted in characters, not bytes. The refusal text is Msg(Name_Too_Long) with "80" appended, and the default message is "The name is too long; the most characters a name can have: ". So the number can only ever sit at the end. I want the limit to be 64 and the number to fall inside a full sentence. That means the message must wrap around the number. I will split it into a prefix, Msg(Name_Too_Long), and a suffix, Msg(Name_Too_Long + 1), and Refusal_Text will join them as prefix, limit, suffix.

Using the next message index as the suffix means the slot after Name_Too_Long has to be kept free for that suffix. That needs a look in the message table and anywhere codes are numbered in order. The constant is being renamed to Configuration_Name_Limit, so other callers probably need updating too. The test should pin down several things. Exactly 64 three-byte characters must still create the folder, and one more character must be refused. The refusal text must be the prefix, "64", then the suffix. Put together, the default messages must read "Error! Name project is not valid: it may have at most 64 characters".